The connection list has no way to narrow down what it shows. With thousands of endpoints, finding the rows of one program, port or process means scrolling through everything. I want a filter box above the list. Typing in it shows only the matching rows and hides the rest, and a label tells how many rows are shown while the filter is active. Escape clears the box, and Enter or Down moves to the list. Typing must stay responsive even at 100,000 rows. Refreshes must keep the filter applied, and the selection must always be on a visible row.

Today the form loads its controls from descriptions and binds only each control's OnClick. It runs two timers, Timer1 and TimerEndCheck. Handlers are looked up by name in kHandlers, whose element type lists every allowed member-function signature. EveryNamedHandlerExists checks at compile time that each name the descriptions use is in the table. FillList and RefreshList sort the rows and then update the counts. SelectFirstRow picks VTS.GetFirst(), which knows nothing about rows being hidden. So adding a filter touches binding, the handler table, the fill and refresh paths, and selection.

The matching itself lives in RowFilter, which is built from the box's text and asked whether a TMyRec matches. My work is in the window. I hide rows that don't match rather than deleting them. RefreshList merges the new snapshot into the existing nodes, and deleting rows would break that merge and the total count in LabNetCount. Hiding leaves both alone. LabNetCount keeps counting all rows, and a new LabShownCount shows the visible number, only while the filter is active.

The simple approach is to call SetVisible on every row inside EFilterChange. At 100,000 rows that would stall every keystroke. Instead, each new text starts a pass. StartFilterPass snapshots the sibling nodes into passRows_. ContinueFilterPass decides up to FFilterSliceRows of them, clamped to at least 1. If rows remain, it enables TimerFilter to carry on at the next tick. The decisions go into passMatches_, and nothing becomes visible until every row is decided. ShowFilterResult then applies them all at once under a TTreeUpdate, so the list never shows a half-filtered state. The rows sit scattered in memory, so while deciding one row I prefetch the record a few rows ahead and its long strings. A new keystroke simply restarts the pass.

Holding node pointers across timer ticks has a hazard: a node can be freed in between. VTSFreeNode therefore marks the pass stale if one is under way, and the next go rebuilds the row list before continuing. A refresh doesn't wait for a pass. ShowMatchingRows stops the timer, drops the pass, and decides every row at once. I call it after the sort in both FillList and RefreshList, so a filter typed while the first snapshot is still being read applies to the first fill.

KeepSelectionShown handles the selection. If the selected row is still visible it stays selected, and the focus moves to it if the focused row got hidden. Otherwise the first shown row becomes selected and focused. If nothing is shown, the selection and focus are cleared. SelectFirstRow should use ShownAt(0) instead of GetFirst for the same reason.

The wiring needs four things. A new handler signature taking a TComponent and a TKey goes into NamedHandler. LoadDescription binds OnChange and OnKeyDown when the control is a TEdit, found with dynamic_cast, and ContinueFilterPass needs `<algorithm>` for std::min and std::max. EveryNamedHandlerExists has to check onChange, onKeyDown and TimerFilter's onTimer. TimerFilter is loaded and bound next to the other timers.

Tests should pin down the following:
- A filter typed before the first fill leaves only the matching row shown.
- LabNetCount still shows the full count.
- LabShownCount is visible.
- The selected node is a visible one.

A benchmark should time pure passes over 100,000 rows, and also a full text change with the slice set to the whole list, narrowing and then widening.